Converting a tensor shape trusts the sequence's length only when that length is large. For a short shape, the original object is handed straight to the general converter, which may ask for the length again. A sequence whose __len__ first answers small and later large, or otherwise changes, can then be converted differently from what was checked, including far past the rank bound. A shape should be read from a single length answer in every case.

Today `convert_shape` reads `PySequence_Size` once. If the size is at most `kConverted` (the rank bound plus one), it passes `obj` itself to `convert_u64_sequence`. Only longer sequences get the treatment I want everywhere: the first `kConverted` items are copied one by one into a fresh tuple, that tuple is converted, and the rest go into `omitted`. The short path probably walks the object again through its own length and item calls. If so, a misbehaving `__len__` could report a large length on that second call, and the converter would build an axis per entry even though the first check said the shape was small.

The fix is to drop the short-path shortcut and always gather. I take `gathered` as the smaller of `size` and `kConverted`, allocate a tuple of exactly that many slots, fill it with `PySequence_GetItem`, convert the tuple, and set `omitted` to `size - gathered`. That is zero for short shapes, so they come out as before. The tuple's length is fixed, so nothing the original object says later can matter. Gathering item by item, rather than slicing, keeps sequences that index but do not slice working. An empty shape gives an empty tuple, which converts as before. If an item fetch fails, for example an `IndexError` because the object shrank, the tuple is released and the error propagates. Non-sequences and str still go straight to `convert_u64_sequence`, as before.

A test should use a sequence class whose `__len__` answers a small number first and a huge one afterwards. It should check that the converted shape has exactly the first answer's entries and that `omitted` is zero. It should also recheck the long-shape path and an index-only sequence.